When I paste another program's picture that has transparency into an open picture, every fully transparent pixel comes out white. That white covers the picture underneath, so pasting a logo or a cut-out shape with its own transparency buries what lies beneath it. Pasting into a picture should let the underlying picture show wherever the pasted image is fully transparent, however the paste into a picture is started. Pixels that are only partly transparent should still be laid on white. Pasting as a new picture should stay as it is today, laid on white.

At present `TCVClipboard::PasteBitmap` handles the ccBitmap case, another program's image, by calling `ReadImage`. That calls `Bitmap.AssignQImage`, which lays the image on white, and then the tag is always set to -1. The transparency is gone by the time the bitmap reaches the picture, and with a tag of -1 the selection has no colour it can leave out. The pieces pasted from Canvello itself already carry a tag. So the gap is only in how another program's image is read.

My plan is for the paste to say whether it is going into a picture. `PasteBitmap` gets an extra flag that defaults to off, and `ReadImage` gets an optional out pointer for the see-through colour. When both are on, the image is converted once to premultiplied ARGB and assigned as before. I then build a boolean mask of the pixels whose alpha is 0 and look for the lowest colour that no other pixel uses, probably with the existing `FindUnusedColour` helper taking the mask. I fill the masked pixels with that colour and return it as the tag. This reuses the tag mechanism the selection already understands, rather than adding an alpha channel to `TBitmap`, which would reach much further. Only alpha 0 counts as clear, so half-transparent pixels are composited on white as now.

There are edge cases. An image with no alpha channel skips all of this and returns -1. So does an image with alpha but no fully transparent pixel. If every one of the 2^24 colours is used by an opaque pixel, no tag is possible. In that case the clear pixels stay white, the tag is -1, and nothing throws. A failed conversion should raise out of memory rather than go on with a null image. A paste as a new picture must still report -1 and show white, whatever the background colour is.

The callers that paste into a picture have to pass the flag. That means Ctrl+V and ActPasteIntoPic, the clipboard viewer's paste, and any selection paths. I still need to look at each one, and the window and display tests will cover them from outside.

For the clipboard unit test I want three cases. First, a small image with black and 0x000001 taken and one half-alpha pixel, so the tag should be 0x000002. Second, a 4096×4096 image that holds every colour except 0xABCDEF, where 0x123456 stands in for the missing one, plus a transparent row, so the tag should be 0xABCDEF. Third, the same image with every colour present, so the tag is -1, the last pixel is white, and no exception is thrown. In each case the paste as a new picture gives tag -1 and white. The opaque pixels must also match between the two modes. I'll need `<optional>` for the missing-colour parameter.